Some engine headers still carry a "_core" suffix, such as the list reader header. Some text helpers use capitalised names, such as LTrim, Trim and IsNumeric, and the user-name function is GetUserName. Neither fits the project's naming. Headers and functions should follow one consistent style so code reads and includes uniformly.

This test helper, readLineAlone, pulls in the list reader through its "_core" header. It classifies the line after stripping leading blanks and tabs with text::LTrim. The header renames, such as list_reader_core to list_reader, and the helper renames, such as LTrim to trimStart and Trim to trim, reach every file that includes or calls them. So this helper needs its include switched to engine/reader/list_reader.h and its classifyLine call switched to text::trimStart. Nothing about behaviour changes: trimStart still skips only blanks and tabs and returns a view into the line. I am not keeping the old names as aliases, because a clean rename avoids two spellings living side by side.

The list reader's own trimming in readList makes the same switch. So readLineAlone and readList still classify exactly the same trimmed text, which the tests that compare a line read alone against the whole list rely on. The existing tests already pin this down. I only need the build to be free of any leftover old name or "_core" include; the comment in text.h still mentions LTrim and Trim and probably wants updating too.